When the report command writes a CSV or PDF to a disk that is full, it needs to fail cleanly. It should exit with status 1 and print an error that says there is no space left on the device. Any existing file it was going to replace must be left untouched, not truncated or half-written. Without that, a user running reports from scripts can get silent data loss or a misleading success.

The CSV command test already checks some failure paths. An unknown report name returns 1 and leaves no output file behind. What it does not check is what happens when writing itself fails partway, the realistic case being a full disk. I want runReportCommand, with either a PDF path or a CSV path, to return 1. It should report the system's reason on stderr, so the message should contain ": No space left on device.". The destination file should keep its old bytes. That last point probably means the writer goes through a temporary file, or something like QSaveFile, and only commits on success. Whether the current PDF and CSV writers do this still needs a look, and they may need adjusting too.

For the test I'm using a FullDisk helper in the test support code. It places "old" files at y.csv and y.pdf on a filesystem that has no free space. Not every machine can provide such a filesystem, so the check only runs when holdFile succeeds and is skipped otherwise. I redirect std::cerr into an ostringstream for each run and restore it before asserting, so a failed assertion doesn't leave stderr swallowed. Each format runs once with the other path empty. At the end, both files must still read "old".